The box packer's weight limit can stop applying. When weights that each fit add up to a hair over the budget through floating-point rounding, the leftover space behaves as if it had no limit at all. An item with a NaN weight likewise slips past any limit. Either way a heavy item can land in a box that is full by weight. A weight budget should hold in every case: rounding overshoot leaves nothing to spend, and NaN weights never fit under a limit.

In the packer a negative budget means "no limit". When fill_free_spaces works out the budget for a free space it subtracts used_weight from budget. Weights copied in from a free space get summed in a different order than they were tested in, so used_weight can end up a rounding error above budget. That gives a small negative space_budget, which switches the limit off, and an item like a 1000-weight one can then be placed. I clamp the remainder at zero when a limit is set and leave the negative-budget path as it is. Separately, over_budget tests used_weight + weight > budget. A NaN makes that comparison false, so the item passes. I rewrite the test as !(sum <= budget) so any value that cannot be compared fails under a limit. pack_volume should probably also clamp nesting_depth to at least zero before calling pack_refs.

The test should use weights such as 0.27, 4.2 and 0.53 against a budget of 5. D1 and D2 must be placed and the heavy E must not. It should also check that a NaN-weight item is refused under a limit of 5 while the 9-weight item is still rejected, and that the NaN item packs normally when the box has no limit.